Several files do not match the project's formatting style. Short helpers such as the `EthernetUp`/`SerialDown` predicates have their whole body on one line, while neighbouring helpers spread theirs over several lines. A few table entries and mode definitions run past the line-length limit. The code should follow one consistent layout so diffs stay readable and a formatter check passes. Behaviour must not change at all.

In this file, the predicates used by the display tables are written two ways. Some, like `EthernetUp`, `EthernetDown`, `EthernetNoAddress`, `SerialUp`, `SerialDown` and `SerialNoAddress`, put their body on the same line as the signature. Others, like `EthernetAddressed` and `EthernetHasAddress`, already open a block and return on the next line. The style we want probably forbids one-line function bodies, so I give every helper a braced body with the return on its own line.

I deliberately leave every expression byte-for-byte identical, including the comparisons against "no" and the `empty()` checks. This is purely a layout pass, and mixing in logic edits would make review harder.

The same rule reaches other files. The `StaticTo50`/`StaticTo10` helpers need the same treatment. The `shut` row in the interface table and the `kEthernet0Mode` definition exceed the line limit, so they need wrapping. `kSerial0Mode` is a few characters shorter and fits, so it stays on one line. That shows the wrapping follows the limit, not taste.

Other files may carry the same one-liners, and they still need a look. No new test is needed beyond the existing suite passing unchanged, since the predicates and tables must evaluate exactly as before. A formatter check in CI is the thing that should pin the layout down.